Editing one column of an existing row costs as much as rewriting the whole row: entering edit mode copies every stored cell into the pending row, and posting hands every cell back to storage. Bulk loads that fill text columns also pay for turning UTF-8 input into text only for storage to turn it back into UTF-8. I want edits to touch only the columns actually written, and new rows to accept text straight as UTF-8 through Field::setAsUtf8. Reads, required-field checks and posting must behave exactly as before, including when a handler moves the cursor mid-edit.

Today edit() resizes m_buffer to the column count and fills it with storageCell(m_cur, c) for every column. post() then passes the whole buffer to storageUpdate(). readCell() in Edit or Insert state simply returns m_buffer[column], and the required-field check in post() tests isNullCell on the buffer. So a wide row pays for a full read on edit() and a full replace on post(), even when the caller changes one cell.

I plan to stop reading in edit(). The buffer starts as empty cells, a per-column m_written mark and an ordered m_writtenColumns list start clear, and m_editPos remembers the stored row. A new pendingCell() becomes the one place that answers "what is this column in the pending row": for an unwritten column during Edit it reads storageCell(m_editPos, column), otherwise it returns the buffer. readCell() and the required check go through it. writeCell() marks the column written the first time it sees it. I also move its state and read-only checks into checkWritable() so the UTF-8 path can share them. Copying the row lazily on the first write would be simpler, but it still reads every column, which is the cost I want to avoid.

For post() I need a storage hook that replaces only some columns. storageUpdateColumns() gets a base version that reads the other columns and calls storageUpdate(), so existing storages keep working, and a row store can override it to change the row in place. There is one awkward case. A before-post handler may move the cursor, leaving m_cur different from m_editPos. The old code wrote the buffer, which was a copy of the edited row, over the current row. To keep that, I fill the unwritten columns from m_editPos and do a whole storageUpdate at m_cur.

For UTF-8, writeUtf8() keeps the bytes in m_utf8 with a flag in m_utf8Set, and sets m_anyUtf8. It does this only in Insert state, for a Data field with a storage index. Everything else falls back to writeCell with decoded text. The buffer entry for that column stays null, so pendingIsNull() has to treat a flagged column as non-null, even an empty string. pendingCell() has to decode it for readers. A later writeCell on the same column must clear the flag so the newer value wins. On post, an insert with any UTF-8 goes through storageInsertUtf8(), whose base decodes and calls storageInsert(). beginInsertAppend() sizes the flags and grows m_utf8 as needed. Both it and edit() reset m_anyUtf8, and post resets it after an insert. I still need to check whether cancel paths leave it set.

The header needs the new members, the PendingUtf8 struct and the two virtuals. Field needs setAsUtf8, with its size check done by counting characters only when the byte count exceeds the size. The row store needs pack() to accept the UTF-8 side data. checkSanity() should verify in Edit that m_written matches the buffer length and m_editPos lies within storageRowCount(). It should also check that every marked column is listed and every listed column is marked, and that no unwritten column holds a value.

Tests should cover several cases. Editing one column leaves the other columns intact, and reading an unwritten column mid-edit returns the stored value. A handler that moves the cursor still gets the whole edited row written to the current row. A required text field is satisfied by an empty UTF-8 value. setAsUtf8 followed by setAsString keeps the string. setAsUtf8 in Edit state or on a non-text field behaves like setAsString. checkSanity stays clean throughout.